MenuBarController has become a catch-all. It runs refreshes and also holds every piece of fetched market data: gold, sectors, funds, messages, market states and the calendar. On top of that it owns the stores that the views read. Views and tests that need only one of these depend on the whole controller. The refresh cycle and the market data should be reachable as separate, focused parts, so that views and tests can depend on only what they use.

Today, code reaches everything through the controller. Tests call c->refresh() and c->isRefreshing(), and they read the quote with c->gold(). The JSON report pulls message(part), funds(), fundStockChanges(), lastUpdate(), the market states, calendar() and calendarNotes() straight off the controller. SettingsView takes the whole MenuBarController. I want to split this into two parts reached through the controller. One is the refresh cycle, reached via cycle(). The other is a MarketData object, reached via market(), which holds the fetched data and emits its own signals such as goldChanged. I could keep forwarding methods on the controller, but that keeps the wide surface the split is meant to remove. So I move every caller over to the new parts instead.

In this view test file, the changes are mechanical. loadedController and the error page now run c->cycle().refresh(). tabsKeepTheirState starts a refresh without waiting on it and polls c->cycle().isRefreshing(). The gold tab check computes its expected figures from *c->market().gold(). The same follows in the other places: the report builder reads from a local MarketData reference, and SettingsView is built from a small bundle of stores plus the cycle. The controller test spies on MarketData::goldChanged instead of the controller's changed signal. The tests should still pin the same behaviour. A 500 fault on the sector list must leave tabs in their non-loading, empty state once refreshing ends. The gold strip must match Profit::gold computed from the market quote.